When the X server behind the demo's window dies, or the window is destroyed from outside, the run can stall instead of ending. It may wait for ever on showing or hiding a window, or keep an error box open, or go on to make a window or GL context on a server that is going away. Ctrl-C, a closed terminal or a launcher's SIGTERM should end the run the way a close command does. When DISPLAY names a server that cannot be reached, the message should say which display failed. A high priority class should apply to the whole process, not to one thread.

Today an X error that the layer notices (X11ErrorSeen) has one effect. PeekMessageA pushes a WM_CLOSE for the main window to the front of the queue, once, guarded by closedForX11. Everything else carries on as if the server were fine. ShowWindow calls SDL_ShowWindow or SDL_HideWindow, and SDL then waits for the server to report the change, which never happens if the X window is gone. SetForegroundWindow and SetFocus still talk to that window. MessageBoxA still tries to put up a blocking box. SetPixelFormat and wglCreateContext still create a window or context on the dying server. So the close can come too late, or not at all.

I plan to check the flag in each of those places. ShowWindow still updates `visible` and still sends its synchronous messages, but it skips the SDL call once an error has been seen. Raising and focusing the window are skipped the same way. MessageBoxA writes the text to stderr, which it already does when no box can be shown. SetPixelFormat and wglCreateContext return failure early. I prefer this to making every SDL call time out. The run is ending anyway, and these calls only need to stay out of its way. Once SetPixelFormat has made its window, it also hands the window's X display to the watcher, so errors on that connection are caught.

wglCreateContext needs extra care. SDL handles the X errors from making a context itself, so a window destroyed from outside only shows up as SDL_GL_CreateContext returning null. On that failure I ask for the window's size. That query makes the error show up as an X error, and the existing path then ends the run. I print "context: …" only if no X error came out of it. That way a lost window produces one message, not two.

Signals use the same route. PeekMessageA already ends a run by putting WM_CLOSE ahead of anything queued, and a terminal hangup, Ctrl-C or SIGTERM should end the run exactly that way. I will give the signal its own flag, EndSignalSeen, and check it beside X11ErrorSeen. The guard is renamed to closedForEnd, since it now covers both causes and must still post only one close. EnsureVideo's message is split by case. If DISPLAY is set, the message names that display and says that either no server answers there or the server closed the connection. Otherwise the old "no display" text stays.

SetPriorityClass calls setpriority with PRIO_PROCESS and 0. On Linux that sets the nice value of the calling thread only. The sound thread and the X watcher keep their old priority, so a window thread at -5 can starve them, and the watcher is what notices the dying server. Instead I will walk /proc/self/task and apply the value to every thread id. Entries whose names do not parse to a positive number, such as "." and "..", are skipped. If the directory cannot be opened, it falls back to the old single call. Threads started later probably inherit their creator's value, but that is worth checking. I need `<dirent.h>` and `<cstdlib>` for this.

The tests should cover these cases. Kill a private Xvfb while the demo is running, including a server reached over TCP on display 100 or higher. The demo should exit within a bounded time and print one message about the loss. SIGTERM should end it like a close. A DISPLAY pointing at nothing should give the new message that names the display. Measuring the child's CPU time should show that it does not spin while it ends.